Starting a program from the client's root folder fails silently. Today, if the named file cannot run, the launcher quietly hands it to the desktop's file-opening helper when one is on the PATH. So a document can end up opened in some other application, or nothing happens and nobody learns why. The launcher should only ever start programs. When it cannot, it should say why in the system's own words, such as "Permission denied" or "No such file or directory", and the caller should log that reason next to the path. Support can then see why a start failed.

Today `ShellOpen` turns the name into an absolute path and asks `OpenCommand` what to run. If `IsExecutableFile` says the file is a regular file with execute permission, the command is the file plus the split parameters. Otherwise `FindInPath` walks `PATH` for `xdg-open`. If that helper exists and the file exists, the command becomes the helper with the file, and the parameters are dropped. If neither case applies, the command is empty and it returns false. The result is only a bool, and `OpenInRootFolder` does not even look at it. A document is either opened through whatever helper happens to be on the PATH, or the start fails with no trace.

I want `ShellOpen` to start the file as a program and nothing else. So `OpenCommand`, `FindInPath` and `IsExecutableFile` go away in favour of a plain `ProgramCommand` that builds the file plus its native-path parameters. I also drop the stat pre-check. `execve` already refuses a non-executable or non-regular file with `EACCES` and a missing one with `ENOENT`. The child already writes its errno back over the close-on-exec `report` pipe, so the kernel's own answer is the most accurate reason I can give. A pre-check would only invent a reason of its own.

To carry that reason out, `ShellOpen` gains an optional `std::wstring* failure`, and a small `Failed` helper fills it and returns false. The text comes from the existing `SocketErrorText` turned into a wide string with `WideFromUtf8`. Several failure points each map to one errno:
- A `pipe2` failure uses errno right away.
- For `fork`, I save errno into `forkError` directly after the call, because `close`, `waitpid` and `read` can overwrite it before I check `child < 0`.
- If the pipe delivered bytes, the exec in the grandchild failed, and `childError` is the reason.
- If nothing arrived but the middle process did not exit cleanly with status 0, the only explanation is that it could not fork the program, so I report `EAGAIN`.

I check in that order: fork, then a reported exec error, then the middle process's status. That way the most specific cause wins. When `failure` is null, callers get the old bool behaviour.

The caller side needs a wrapper. `OpenInRootFolder` should go through a `StartProgram` that calls `ShellOpen` with a failure string and writes "启动程序 <path> 失败: <reason>" with `WriteLog` when it fails. Dropping the opener also has a knock-on effect. A program the updater installs for the first time keeps the downloaded copy's permissions, which never include execute, so it would now fail with "Permission denied". The install step has to make a new program file executable when it is installed, using `IsProgramFile` and `MakeExecutable`.

The tests should pin down both halves. For `ShellOpen`, I put a stub `xdg-open` first on `PATH` that would write a report file. Starting a plain text document should return false with "Permission denied", and starting an absent name should give "No such file or directory". After a short wait, the report file must not exist, which proves no helper ran. The existing test that nothing can start and no children remain still holds. For `OpenInRootFolder`, running "open" on a document and on an absent name in the client tree should leave log lines with the full root path and those exact reasons.

The includes follow from this. `cstdlib` and `sys/stat.h` are no longer needed once `getenv` and `stat` are gone. The socket and text headers come in for the error text and the UTF-8 conversion.